When a shop page requests the seed script (seed-min.js or seed.js) from the asset host, the runtime answers with only its widgets script. The widgets code depends on a helper kit script that is never delivered, so pages lack that support. The seed request should serve the kit script followed by the widgets script, in that order.

Right now runtimeFile maps one requested file name to at most one resource path, and answerAsset loops over the requested files, appending the matched resource's bytes plus a newline to the body. Anything without a mapping returns an empty string and contributes nothing. Because of the one-to-one shape, the seed name can only ever bring in widgets.js, and there is nowhere to add kit.js, which widgets.js probably needs loaded first. I'll make the lookup return a list of resource paths, naming it runtimeFiles. Seed gets kit.js then widgets.js, the CSS names keep their single entries, and unknown names return an empty list. The caller then iterates the list, so the empty-string check goes away. Unknown names still add nothing.

I'm choosing a list over a special case in answerAsset so that the name-to-files mapping stays in one place. Order matters: kit must come before widgets in the body. It also still needs checking that kit.js is registered in the resource file. A test should request seed-min.js and check that the body is the kit bytes, a newline, the widgets bytes, and a newline. It should also check that the CSS names are unchanged and that unknown names give an empty body.